The speech benchmark and test programs do not follow the naming style of the rest of the codebase. Their free helper functions start with a capital letter, and the private members of test doubles use a trailing underscore. The project otherwise names functions in lower camel case and members with an m_ prefix. The word-error-rate benchmark, the latency benchmark, the shared corpus reader, the engine tests and the memory output should all be brought in line, with no change to behaviour. One style makes the code easier to read and review, and it stops new code from copying the odd form.

In this word-error-rate benchmark, the file-local helpers are named Words, WordErrors, WriteWav, SpeakingSeconds and Recognize. main also calls ReadCorpus from a shared header. Words lowercases the text and splits it into tokens. WordErrors computes an edit distance one row at a time. WriteWav writes a take to disk, SpeakingSeconds measures the span between the first and last loud samples, and Recognize runs pocketsphinx_batch and reads its hypotheses back. They all work. The problem is only the leading capital, which sets these free functions apart from the lower camel case used elsewhere.

I plan to lowercase the first letter of each helper: wordErrors, writeWav, speakingSeconds, recognize and readCorpus. Words is the one that can't simply become words. main has local variables called words, and the per-speed loop accumulates "words += said.size()" right beside the calls. A function with the same name would be shadowed inside that scope, or at best be confusing to read. So I'm renaming it wordsOf, which reads naturally at the call sites, as in wordsOf(corpus[i]) and wordsOf(heard[i]). I'm keeping the local variables as they are so that the table-building logic stays the same.

The methods of MemoryOutput and FliteEngine, such as WaitForClosedTakes, Takes, Open and Speak, keep their capitals for now. They form the class interface, and some, such as Open, override AudioOutput virtuals. Renaming them would spread across the engine and every test, which is a larger piece of work than bringing the benchmark helpers into line. So this change covers free functions and private members only, and leaves the public method names for a separate decision.

Other files have to change in the same step. The corpus header defines ReadCorpus as an inline function, and both benchmarks call it, so the definition and each caller have to be renamed together or the build fails. The latency benchmark has ThreadCpuMs, Listen, FliteAlone and Median. I'll rename Listen to onSamples, since that says what the Flite streaming callback does, and it is assigned by address to streaming->asc, so that assignment has to follow. The engine test has Length, which becomes lengthSaid to avoid a bare generic name, and WordsPerMinute. Its RelayOutput member inner_ becomes m_inner. In MemoryOutput's header the trailing-underscore members become m_mutex, m_changed, m_takes and m_pace. Its implementation file will need the same renames, and I still need to check that file and any other use of these names.

There are some edge cases to check. Any leftover reference breaks the build rather than failing quietly, so the compiler catches what I miss. The other risk is a new name colliding with an existing local or a library symbol. That is why I avoid words, and for median and recognize I'll check that nothing in scope already uses those names. The printed output, including the Markdown table headers and format strings, stays exactly as it is.

No behaviour changes, so no new test is needed. The check is that everything builds and that the engine tests still pass: speed within 5 percent, refused speeds not replacing the current one, and cut-short speech. The benchmarks should also print the same kind of tables as before.